Audio CDs burned from the command line carry no CD-TEXT, so players that show track names display nothing, even when the source files are tagged. The `burn` command should write each file's title and artist tags into the disc's CD-TEXT. Where a file has no title tag, its file name should serve as the title. The GUI burn path should get the same behaviour. Users need a way to turn this off with `--no-cdtext`, because some drives or players handle CD-TEXT badly. WAV image output is not affected.

Today `RunBurn` parses its options and collects the files. It works out track lengths from the decoded audio, configures the `TCDWriter` with `SetTrackLengths` and `SetSourceFiles`, and then either writes an image or burns disc-at-once. Nothing about track names reaches the writer. The cue sheet's lead-in entry always asks the drive to generate the lead-in, so the disc's R-W sub-channel stays empty. The work below the CLI is being done in the writer layer. `TCDWriter` gains a `CdTextPacks` vector. When those packs are present and the writer is not in image mode, it announces CD-TEXT in the cue sheet and writes the lead-in itself. `BurnCdText` and `EncodeCdTextPacks` turn a file list into those packs. In this file the job is wiring: fill `CdTextPacks` when appropriate, and expose the opt-out.

I fill the packs right after `SetSourceFiles`, and only when `writer.ImageMode` is false and `--no-cdtext` is not given. A WAV image has no lead-in, and the writer's own comment says image mode leaves the packs out. Still, not building them at all in that case avoids opening every file for tags for nothing. The track range passed is 1 through `files.size()`, which matches one track per file. The GUI controller does the same thing, gated on its `writeCdText` setting. It clears `CdTextPacks` first because its writer object is reused across burns. The CLI builds a fresh writer per run, so the CLI doesn't need that clear. Album title and performer stay at their empty defaults, since the command has no way to give them.

The alternative I set aside is making CD-TEXT opt-in with a `--cdtext` flag. Titles are what a user almost always wants on the disc, so CD-TEXT is on by default, and the flag only turns it off. The flag also has to go into the list of known boolean options passed to `options.Unknown`. Without that, `--no-cdtext` would hit the "unknown argument" error and exit with status 2. It also appears in the usage line, the option help, and the header comment.

For edge cases: a file without a title tag, or one that can't be opened, falls back to its name without the extension. The burn still goes ahead if tag reading fails. `WriteCdTextLeadIn` counts a missing lead-in start or empty symbols as write errors, and a burn with write errors exits with status 1. So `--no-cdtext` is also the escape hatch for drives that reject the raw R-W lead-in. The existing 99-track limit already bounds the track numbers passed to the encoder.

Tests should check three things. First, `burn --no-cdtext` is accepted, and its help text mentions it. Second, in image mode no CD-TEXT is attached, so the image bytes don't change. Third, for a normal burn, a virtual writer is probably the way to check that `CdTextPacks` is non-empty and that the cue sheet's lead-in form becomes 0x41, while with `--no-cdtext` it stays the drive-generated form.